The compare window shows text that comes from outside the program: the status line quotes file paths and the offer store's messages, and each choice's tooltip shows the offer's name. Qt may take such text as rich text and render it as markup. It should appear exactly as written, so an offer name or path can never look like the program's own formatting.

The status_ label in CompareWindow gets its text from paths and store messages. Its text format is left at the default, so Qt guesses whether the text is rich text. A path or name that holds angle brackets could be rendered as markup. I set that label to Qt::PlainText, which matches what the other dialogs' problem labels and the message boxes are doing. A short comment says why. The choice list's item tooltip is a different case. It is set straight from offer.name, and a tooltip has no text format of its own to set. So I pass it through PlainToolTip, which probably escapes the name or wraps it so that it reads as plain text. I still need to check what that helper does and where it is declared, and include it here if needed.

A test should pin two things. First, that status_ reports Qt::PlainText. Second, that an offer named with something like "<b>x</b>" shows those characters as written, both in the status text and in its choice-list tooltip.